Several GUI test files each build their own fake editor context by hand: a temporary directory, a profile file, parsed layouts, a database, an undo stack, a scripted prompt and the same stubbed overrides. The favourite group dialog test, the TP information dialog test, the program dialog test and the channel list test helpers all repeat this setup with small differences. Setting up a test editor should be defined in one place, so that each test states only what kind of generated database it needs and a change to the editor context interface does not have to be copied into every test.

The favourite group dialog test defines its own DialogContext, derived from EditorContext. Its constructor does several things. It builds a profile path inside a QTemporaryDir. It parses the bundled layout cache into a LayoutSet and constructs a CChannelDb over those layouts and a ScriptedPrompt. It then runs DatabaseGenerator with 2 satellites, 6 transponders and 30 programs and stores whether generation succeeded in a public `generated` flag. Every override is boilerplate: SelectedNode returns null, and SetGroupItemText and SetBusy do nothing. Other test files have close variants. The TP dialog has an optional "empty database" branch. The channel list has FakeContext, which parses the template, records group texts and busy calls, and exposes Path. The program dialog has TestContext with ScopedWorkingDir. They have drifted apart.

I am replacing all of them with one shared GuiTest::TestEditorContext header. Tests hand it the GeneratorOptions they want. In this file the class goes away and a small DialogDatabase() function takes its place, returning the 2/6/30 options. Each test then constructs `TestEditorContext context(DialogDatabase())`. I keep the options in a function, not a static value. That keeps the numbers next to the test that depends on them, and each test gets a fresh value. A constructor that takes the options keeps the call sites to one line.

This file relies on a few members of the shared context. It uses `context.generated`, which controlsAndRowsOfDialog155 checks with QVERIFY. It also uses Database(), the undo stack, and the prompt. The shared context has to keep `generated` with the same meaning, true only when generation succeeded. Otherwise that QVERIFY stops guarding anything. I also need to check that the shared class still returns null from SelectedNode by default. It could expose a settable selected node, as FakeContext did. onlyAGroupNodeOpensTheDialog depends on what the dialog sees when it opens, so that default matters here.

The includes change as well. GuiTestSupport.h gives way to TestEditorContext.h, presumably because that header brings in what GuiTestSupport provided. The direct includes of shell/EditorContext.h and QUndoStack are dropped because this file no longer names them. `using namespace GuiTest` stays, so the unqualified TestEditorContext resolves.

One edge case is the layout source. This file parses the bundled cache bytes, while FakeContext parsed the template file and changed the working directory for "parse.input". The shared context has to settle on a single source. Any difference would show up in record sizes or field names. The generator seed is another. This file never set one, so it relies on whatever the default is. As long as the shared context passes the options through unchanged, the generated database should match what DialogContext produced before. I should still confirm that the shared context does not inject a seed of its own.

No new test is needed. The existing dialog tests are the check. controlsAndRowsOfDialog155, the add/remove/cancel round trip, and the single-undo-command test on OK should all pass unchanged against the shared context. Together they show that database, undo stack and prompt behave as they did. The `generated` check in the first test confirms that construction from options still generates.